"Move This PC's Work to the Server" goes ahead even while an estimate is open in the running program. Anything saved to the open estimate afterwards lands in this PC's files and never reaches the server. The move should be refused with the reason, such as which estimate is open, until the program can switch.

Today OfficeSwitch::move sets onServer, builds the server from the password, asks the yes/no question and moves through switchStorage. Nothing checks whether the program is in a state where switching is sound. The switchStorage callback can refuse, but only after the user has confirmed and the data has moved. By then an open estimate keeps writing to local files. So I want to ask the owner of the program's storage before anything happens. I'll add a second optional callback next to switchStorage that returns why the program cannot switch now, or nothing. move() calls it first and, if it gives a reason, warns with that text and returns false. It must not prompt or touch any data. An unset callback means no block, so existing callers keep working. UiOfficeTab::setSwitchStorage takes it as an extra argument that defaults to empty.

The test should set a refusal like "JonesReroof is open.". Pressing cmdOfficeMove should log only that message, with no yes/no question and no schemas created. Then it clears the refusal and checks that the normal move goes through.